The fake marketplace server used in tests answers every request and then closes the connection. That lets the downloader treat "connection closed" as "page complete", so its handling of other ways a body can end goes untested. It also leaves untested a server that never lets go. I want the server's fault injection to cover four such servers:

- one that sends a complete answer and then keeps the connection open;
- one that streams a body without end;
- one that drips the body a byte at a time;
- one that answers with a chunked body, including an extension and a trailer.

These faults should be selectable through the existing `Fault` interface.

Today every fault in the session's answer switch ends in `Write`. `Write` stores the bytes in `response`, starts an `async_write` and calls `Close()` in the completion handler whatever happened. The server therefore always closes after answering. The only exception is the existing `Stall()`, which keeps the connection open without answering until the client goes or the server stops. The downloader is being taught to stop at the announced `Content-Length` or at the last chunk, and to guard with a page timer and a size limit. Each of those paths needs a server that behaves differently after the headers, and the fake cannot do that now.

I want to keep the single write path and give it a follow-up step, rather than hand-rolling a separate `async_write` per fault. An `AfterWrite` value passed to `Write`, defaulting to `Close`, covers the cases:

- An error or `Close` closes the session.
- `Stall` reuses the existing `Stall()`, so a full answer with its `Content-Length` is followed by an open connection.
- `Endless` writes a large block of row text again and again by re-entering `Write` with the same mode. It ends only when a write fails because the client has left.
- `Trickle` hands off to a per-byte loop.

Existing callers keep closing with no change.

The trickle loop needs the body and the delay to outlive the call, so they become session members. Each step arms `timer` for the delay and then writes one byte into `response`. Reusing that member keeps the buffer alive across the async write. After writing, the loop recurses with the next index. When the index reaches the end it closes, so a short body with a zero delay trickles to its end and then closes. An empty body closes right after the headers. A timer error also closes.

The chunked answer has the most corners. `StatusLine` gives HTTP/1.0, judging by the tests, and chunked coding needs 1.1, so I build the status line by hand with "HTTP/1.1". `Headers("")` leaves out `Content-Length`, as the endless fault also relies on. I insert `Transfer-Encoding: chunked` two bytes before the end of the header block, just before the blank line. That assumes the block ends in CRLF CRLF, which I should confirm.

The body is split into four chunks of about equal size, with the size computed as `max(1, (n+3)/4)`, so a short body gets fewer chunks. Sizes are in lowercase hex. The second chunk carries a quoted extension that a decoder must skip. A body of one chunk therefore has no extension, and an empty body is only the last chunk. The body ends with a zero chunk, an `X-Trailer: end` field and the final CRLF.

Outside this file, the `Fault` header needs the four new kinds and factories, and the delay field that `Trickle` sets, unless that field already exists. The downloader's own changes are separate.

The tests should pin down the following:

- **Keep-open:** the normal body and its `Content-Length` arrive while the connection stays open past a short wait.
- **Endless:** there is no `Content-Length`, more than 100000 bytes arrive within the wait, and the connection is still open.
- **Trickle:** the announced length is the full size, but only a prefix of the real page arrives in the wait. A zero-delay trickle of a short page completes, matches its length and then closes.
- **Chunked:** the status line says 1.1, the header says chunked with no `Content-Length`, and the extension appears. Unchunking, including the trailer check, gives back the normal page, and the server then closes.